When a service starts, its log should open with the "$ <command>" line. Today the child's first output can land before that line, so the log reads out of order and whatever reads it cannot rely on the command coming first.

In spawn_service_process I start two pump_output coroutines with spawn_logged, one for the child's stdout fd and one for its stderr fd. Only after that do I write the "$ " + config.command line through write_log_line into the log_events stream. Once the readers are running, the child may already have written something, and a pump can push that line into log_events before my command line gets there. The order then depends on scheduling, which is the bug.

The fix is to write the command line before either pump is spawned, so nothing from the child can precede it. That also makes the local logs alias pointless, because I can dereference h->links().log_events in the call directly. A short comment should say why the order matters, so a later edit does not move the line back. A test should start a child that prints at once and check that the first log line is the command.